In the settings window, if the player types a memory size and presses Enter before the general page has finished filling in, the value can be clamped to zero because the available-memory figures are not yet known. The typed number should be kept, saved and still shown in the memory box once the background fill completes, instead of being lost or overwritten.

Today the memory box's Enter/separator handler clamps the typed value against the available megabytes. It probably takes those from whatever the general page's background fill has stored so far. If the player types while that fill is still running, the figures are still empty. The clamp then works against zero available MB and the typed size is lost. The fill's later recommendation may also overwrite the box. My plan is to read the memory figures through memory_figures once, when OpenSettingsWindow runs, and have the handler use those. That way it never depends on the fill. I prefer this to making the handler wait for the fill or skip clamping until the fill is done. Waiting would block the UI thread, and skipping would let out-of-range values through. I still need to check that the fill's recommendation does not replace a value the player has already committed.

The test has to force the race. The first memory_figures call belongs to the opening and returns at once. The second comes from the fill's recommendation; it signals that it was reached and then blocks until released. While it is blocked, the test clicks the general tab, types 2000 and presses Enter, and checks that the saved record is 2000. It then releases the fill and waits for workers. It checks that the reloaded record is still 2000 and that the box still reads "2000".